In the VRAM test, every JSON record is handed to the sink by reading the writer's public `out` buffer directly. That buffer should be private to the writer, so that it can ensure the document is well-formed before anyone consumes it. The VRAM test should fetch the finished text through the writer's accessor rather than touching its internals.

Right now `run_vram_test` builds each record with a `JsonWriter`: the start-of-test summary, each per-SM error breakdown, each per-pass record, and the final result. Each time it then calls `sink(w.out)`, reading the member directly. That ties this file to how the writer stores its text. Since the writer's interface is probably being tightened elsewhere, possibly by making `out` private, every direct read of `out` has to switch to the accessor. I am using `w.str()` at all four call sites. A cast or a friend declaration would just hide the coupling, and copying the buffer by hand gains nothing.

Behaviour should not change, because each call still happens after the matching `end()` calls. As long as `str()` returns the same text `out` held, the sink receives identical strings. I still need to check whether `str()` returns a copy or a reference, since the sink may take a `const std::string&`. Other callers of `JsonWriter` in the project probably need the same update. A test should confirm the sink output is byte-identical to before for a short run.